The play mode cannot be set from the desktop's media controls, and the window's menu, its play-mode button and the desktop's loop/shuffle state can disagree. All of them should show and change one shared play mode, and the mode a user picks should still be there after a restart.

The "play mode" row in RememberedTest::valuesComeBack_data writes the string "Shuffle" straight into the settings and reads it back from the settings. That checks only the storage, not what a user sees. Once ListPlayer owns the mode as a PlayMode, with setPlayMode and a playModeChanged signal, this row would pass even if the window never showed the stored mode on start. MainWindow's menu group, its button and MPRIS LoopStatus/Shuffle all go through ListPlayer now, and the settings' string setter may no longer be the path anything uses.

So the first step should trigger the window's playModeShuffleAction, as a user would. After the restart, the test should check that the same action is checked. That covers saving through ListPlayer and the showPlayMode call in connectListPlayer, which ticks the right action from listPlayer->playMode(). The action needs that object name in the UI, and I still need to check where ListPlayer saves the mode. Because the mode now persists, the MPRIS tests clear QSettings in init so that one test's mode does not leak into the next.